The fit tab has no plot of the points and fitted curve yet. Users want the fit plot to exist from the moment the window opens, so it can show the fit as soon as one is made. Its pending redraw work also has to be cancelled when the window goes away.

Right now the constructor applies start-up settings, loads conversion factors and then clears the constructing flag. Nothing builds the fit plot. Elsewhere the fit code is starting to rely on one: refit calls setFitPlotResolution and drawFitPlot, reads fitCanvas width, and converts pixels through fitPlot->pixelToX. clearFitOutputs also calls drawFitPlot. So the plot has to exist before the first refit or clear can run. I call setUpFitPlots(true) in the constructor after the conversion factors and before constructing goes false. The true argument probably marks it as the first-time setup.

Redrawing the plot probably runs as an idle chore under ID_FIT_PLOT, so that several changes collapse into one draw. The destructor already removes the two timeouts, ID_RESTORE_GEOMETRY and ID_MEASURE_LAYOUT. It must also remove that chore, or the app could call into a destroyed window. A test should open and close the window with a redraw still pending and check that it does not crash. It should also check that clearing an empty fit works before any fit is made.